Launching the Zefnaro window on a machine with no graphical display, such as over SSH or in a headless container, ends in an abort with Qt's long page of platform-plugin advice. Users should instead get one clear line that says a display is needed, mentions when DISPLAY is unset, and points them to zefnaro-cli. Warnings from a normal, successful startup should still reach stderr.

Today main handles the window-free answers through answeredWithoutWindow and then constructs QApplication directly. When no platform plugin can connect, Qt prints its platform-plugin advice through the message handler and then aborts on a fatal message, so the user sees a core-dump-style exit and a wall of text. I want to intercept only the startup window. So I install a handler just before constructing QApplication and restore the previous one right after. Installing the handler for the whole program would change how every later warning looks, which is more than I mean to touch. While the handler is active, non-fatal messages are buffered. A fatal message means startup failed, so I print a single line, adding "(DISPLAY is not set)" only when both DISPLAY and WAYLAND_DISPLAY are empty, and call std::_Exit(1). I use _Exit rather than exit because we are inside Qt's fatal path with a half-built QApplication, and running static destructors or atexit handlers from there is asking for trouble. That needs <cstdlib>.

If construction succeeds, I replay the buffered messages to stderr so a normal startup's warnings are not lost. Replaying them with fprintf instead of the restored handler is simpler; the cost is that they lose Qt's usual formatting. A test can set QT_QPA_PLATFORM to something unavailable and unset DISPLAY, then expect exit status 1 and exactly one stderr line naming zefnaro-cli.